The draw log's append, read and clear methods have bare, generic names that say little at the call site and read too much like the participant register's own generic methods. Give them names that say what each does to the log, so recovery code and tests read plainly.

DrawLog exposes markWinner, restart, error and three methods with generic names: append, read and clear. Each clears refusal_ and then goes to db_. append writes an Appending entry through RecordDbWriteSide. read empties the caller's list and fills it. clear writes an empty LogTable record. The register nearby is being moved to names like openRegister, closeRegister, fileExists and writeField. Alongside that, DrawLog's bare verbs stand out: "clear" in particular could be taken for clearing the error or the marks rather than emptying the log. I rename them appendEntry, readEntries and forgetEntries, and keep every body exactly as it is. "forget" says that the log is dropped once the board and the counts are saved. I considered keeping the names and only adding comments, but that would leave the call sites ambiguous.

Behaviour does not change. The header declarations have to change along with these, and so does every caller, such as the recovery test's drawLog helper, which now calls readEntries. Any session or stage code that calls append, read or clear probably also needs updating, and the compiler will catch any I miss. The existing recovery and kill tests should pass unchanged in meaning, which pins down that only the names moved.